After a factory reset through the wireless receiver, if the mouse doesn't answer the read that follows the restart, the pages are never refreshed. The window keeps showing the settings from before the reset even though the store was recreated. The pages should show the reset store whether or not the mouse answers, so the user isn't misled about what the device now holds.

In DeviceWorker::Dispatch the factory-reset branch clears state_.synced. If protocol_.ResetDevice() succeeds, it calls LoadProfiles() and then calls RefreshPages() only when Read() returns true. A mouse behind a receiver can be silent right after restarting, so Read() fails and the pages keep stale values even though the profiles were reloaded. I want to keep the Read() attempt so any answer that does come in is used, but call RefreshPages() unconditionally. I'll leave synced false, so the mouse's next arrival still resynchronises everything. Gating on ResetDevice() stays as it is, because a reset that failed has not recreated anything.

The test should plug the mouse through the receiver and run InitialSync. Then it clears the view, traffic and sleeps, and sets NoAnswer on the receiver before running FactoryReset. It should check that the first command is 0x04 and the last is the unanswered 0x01 read. It should check a single 5000 ms pause, view calls of "Profiles 1", the full refresh, then "TaskFinished 19", and that synced ends false.